The include block at the top of this source file is out of order. The relative QRCodeTestSupport header sits in the middle of the quoted includes. Several platform headers under media, services and foundation are also scattered and not sorted. The includes should be in consistent alphabetical order, so the file passes the project's include-ordering check and is easier to scan and merge.

Right now the quoted includes mostly follow lexicographic order, with a few exceptions. "../mendaro/creator/QRCodeTestSupport.h" comes after TemporaryDataFolder.h. LocationManager.h, Pasteboard.h and SharingConfiguration.h sit between DispatchQueue.h and FileData.h, in the middle of the foundation headers. ProcessState.h sits between PhotoAlbum.h and PrintInteractionController.h. These were probably appended wherever someone last edited, not slotted into place. A sorter like clang-format compares the raw path strings. Under that comparison "../" sorts before any letter, so the relative include belongs at the head of the quoted block.

I am only reordering the existing lines. Nothing is added or dropped. I also considered turning the relative path into a project-rooted one. That would change how the header is found, so I'm leaving it out of a pure ordering fix. Reordering could in theory reveal a header that quietly relied on an earlier include, so the build has to pass, and any such hidden dependency should be fixed inside that header. Behaviour stays the same. The check that matters is that the file still compiles and a format or lint pass leaves the block untouched.